Each missile flight is a bare struct in the demo window header, and its start, emission-start and end fractions live in a separate table in the loading code. Missile flights should be a self-contained type that is built already configured and owns its timing and smoke rate. This keeps the window code simpler.

Today the window header declares SMissilePath, which holds three float fractions, a CTransformTrack at 30 and a CSmokeEmitter. LoadSceneTextures news up five of them, fills each track from the "smoke_path_N" key table, and then assigns m_fStart, m_fEmitStart and m_fEnd from kMissileWindows, a table kept at the top of the loading file, apart from the path type. Nothing ties the fractions to the path, and a path can exist half-configured. I want a CMissilePath class in its own header that the window includes in place of SmokeEmitter.h. It takes the fractions and an emission rate in its constructor and keeps the fraction table (kFractions) and RateOf beside it.

The emission start still equals the start, so behaviour should not change. NextSeason and SetTrackDuration still reach m_Emitter and m_Track directly, so those members stay accessible, and only their unique_ptr element types need updating. Texture loading moves to SetTexture with LoadResourceTexture, which retires the empty LoadTexture stub. A test should check that path k gets its fractions and rate from row k.